Today an Access import can only fill a local database file. Teams that keep their data on a shared server have no way to import their Access file there. The import should be able to go onto the team's server instead. Its report should still be written beside the database file, so users find it where they always have.

Right now runAccessImport starts the separate import program with the rule, the Access file, the database file and the source name. It also notes what the file held before the run. When the program is killed at the time limit, or ends without an answer, endedWithoutAnswer compares that record with the file to work out what a committed transaction left behind. Nothing in this path lets the caller name a server. The import program can be made to read the server from TKX_DATABASE, the same way the other programs do. So rather than adding another argument, I give runAccessImport a trailing server parameter that defaults to empty, and I set or remove TKX_DATABASE in the child's environment to match it. I remove it explicitly because otherwise the child could inherit a server from the calling program's environment when a file import was asked for.

The report still goes beside databaseFile, so that path has to stay a real argument. The harder case is an end without an answer while on the server. There the file check means nothing, so I pass an empty path to holding and endedWithoutAnswer, and such an end has to come out as a failure, because the transaction left nothing on the server. I still need to confirm that both functions treat an empty path that way. In the import program, the report should name the database with serverPlace(server) instead of the file path. Tests should check that the environment variable is set or removed correctly, and that a timeout during a server import is reported as a failure.